Two places each carry their own private copy of a small helper that plays a host calling effEditIdle on an open editor at a fixed rate from a thread of its own. One is the X11 awkward-host test and the other is a timing program. The copies already differ slightly, for example in which clock they read. We want one shared host-side implementation that both use, so their idle behaviour cannot drift apart.

Today the X11 awkward-host test defines an IdleThread class in its anonymous namespace. It starts a std::thread that dispatches effEditIdle every 1000000 / hz microseconds. It sleeps with sleep_until against a running deadline and stops on an atomic flag that the destructor sets before it joins. The timing program has a near-identical class, but it uses its own Clock alias instead of std::chrono::steady_clock. Both callers use it the same way: a unique_ptr that stays null when hz is zero, to model a host that never idles, and whose scope bounds the thread's life.

I'll move this into a shared host-tools header, vsthost::IdleCalls, with the same (effect, hz) constructor and the same stop-on-destruction behaviour. Both callers then swap the type and include the header and change nothing else. Keeping the constructor signature and RAII lifetime means the null-for-zero-hz pattern still works. hz must stay nonzero, or the period division breaks. That remains the caller's job, as it is now. After the switch the test file may no longer need its atomic, thread or chrono includes; that still needs checking. The existing 15 Hz and no-idle cases in ConcurrentlyWithAHostThatNeverIdlesOrIdlesAt15Hz… will then exercise the shared class. They should still pass painting and cutoff dragging unchanged, and the timing program should still report presentations at each rate.